The LV2 test host that the tests and benchmarks use to load the Kestrune plug-ins is declared under a generic `lv2host` namespace. That name tells a reader nothing about which project owns the helper, and it could collide with another LV2 host library linked into the same binaries. The helper's types (World, Instance, HostError, UridTable, PortInfo, PortKind) should live under the project's own `kestrune` namespace. Every test, including the hostile-host tests, should refer to them there. Test behaviour should stay exactly as it is.

In this file the hostile-host tests reach the in-tree host helper through `lv2host::` in several places. `SharedWorld()` returns a function-local static `lv2host::World` built from `KESTRUNE_LV2_BUNDLE_DIR`. The small fixture class throws `lv2host::HostError` when the stereo plug-in is missing from the bundle or when a port symbol lookup fails. The huge-max-block test takes an `lv2host::UridTable&` from the world to map the buffer-size option. The reset-EQ state test builds two `lv2host::Instance` objects to save and then restore state. None of this depends on the namespace name. It only qualifies the helper's types.

The helper is being moved under `kestrune`, so every qualified use has to follow it. I am switching the namespace outright rather than leaving a `namespace lv2host = kestrune;` alias or a using-declaration in the tests. An alias would keep the old generic name alive and let new code keep using it. A `using namespace` at file scope would blur which names come from lilv and which from the helper. Plain renamed qualifiers keep each call site explicit.

The change has to be complete across every consumer. The UI test fixture, the bundle and sound tests, and the benchmark with its `Contender::configure` callbacks, `SetIndexed` and `RunPlugin` all name these types too. The helper's own header and source need their namespace changed as well, and I still need to check for any other file still using `lv2host`. A missed reference fails at compile time, so the build itself is the main check. No new test is needed. The existing suites should pass unchanged, since messages such as "no port " plus the symbol and the exception type's behaviour stay the same.